The report controller starts its export page-reading threads as soon as it is constructed, which is before the server has set up its signal handling. One of those threads can then receive a SIGTERM meant for the graceful stop, and the shutdown goes wrong. The export threads should only start once exports actually run.

Right now NewReportController builds the ExportPages WorkerPool eagerly with kExportThreads threads, next to the Exports admission. The controller is constructed at startup, probably before the server blocks or routes its signals. Threads created then inherit the old signal mask, so the kernel can deliver SIGTERM to a pool thread rather than the thread that runs the graceful stop. The fix is to delay creating the pool until the first export. The controller is shared and ExportHandler is const, so concurrent requests may race to create it. That points me to a std::once_flag and a mutable unique_ptr behind a private ExportPages() accessor, rather than a plain null check.

The Admission object makes no threads, so it can stay eager. The public ExportPages field goes away, and anything else that reads it needs a look. The handler passes &ExportPages() as the pool. A test should confirm that constructing the controller starts no threads, and that several concurrent first exports end up sharing a single pool.